Contains-patterns and start-letter strings are turned into solver inputs in several places: the Python module, the fuzzer, and the fast-search tests each normalise and build patterns by hand. The copies can drift, so tests may not check what users actually get. Argument handling should yield parsed start letters and prepared patterns, built the same way everywhere.

Today the argument layer only converts to plain values: text, lists of text, unsigned integers and floats. Whoever receives a start-letter string or a list of pattern strings still has to parse or prepare it. The fuzzer and the fast-search tests each rebuild ProcessedPattern by hand: the fuzzer and a test helper normalise and drop empty texts, while the random-input test skips both steps. I want one shared prepare_patterns in solver/prepare_patterns.h that everyone calls. Then I add converters with the same bool-returning, out-parameter shape as the existing ones. They reuse convert_text and convert_text_list, so a type error still leaves an exception that the caller renames after the parameter. After that they hand off to parse_char_list_to_counts, parse_char_list_to_set and prepare_patterns. I dereference the parse results directly, so I need to confirm those parsers cannot fail on arbitrary text.

The header now needs char_utils/letter_lists.h and solver/search_records.h, and it no longer uses <optional>. The fuzzer and the tests should drop their hand-built patterns and call prepare_patterns. Tests should pin down a few things: a wrong type gives a TypeError named after the parameter, and empty or unnormalised pattern texts behave the same as they do through the module.